Reading a file in the platform layer reports failure through an out-parameter and a bool, and the error text goes through a separate optional string. The same holds for locking, movie frames and assets. Callers should get the contents or a structured error (code and message) back as a single return value. That way failures can't be silently ignored or half-filled, and tests can check the error code.

In this test file, `Program::text`, `holdsWholeFragmentWithPictures` and `defaults` each declare a `std::string`, hand it to `platform::readFile(path, bytes)`, and either ignore the bool or return false on failure. `readFile` now returns a result that holds either the bytes or an error. These helpers must follow suit or they won't compile. Where a missing file should just read as empty, `valueOr(std::string())` keeps that behaviour in one line. In `holdsWholeFragmentWithPictures`, a failed read must still return false before any parsing, so I test the result first and then move the value into `bytes`. The lambdas below capture `bytes` by reference and stay unchanged.

I could keep a shim with the old signature, but that would hide the migration. Other callers are moving too, with `tryLockExisting` now giving back an errno-style code instead of a busy flag. The existing tests already cover this. A missing `defaults.json` should still parse as an empty object.